After writing the stem table to the unit and reading it back to verify, the status line and the differences dialog show the verify summary in English, even when the window runs in another language. The rest of the surrounding text is translated. The verify outcome (tracks that differ, or stems and tracks verified plus the note on what the unit does not report) should appear in the window's language.

Right now `verifydone` calls `verifytracks`, then puts `qtext(r.summary)` into the status message and into the `showdifferences` title. That summary is a prebuilt string from the verify logic, so it can't be translated. The plural handling near the top of the file, in `stemsandtracks`, already builds its wording through `tableexchange::tr`. I'll do the same here: a helper in the anonymous namespace that builds the summary from the structured fields `ok`, `differing`, `stems` and `tracks`. I won't translate the finished string, because `tr` only matches fixed source text, and a number inside the sentence would break that.

For edge cases, counts of exactly 1 get the singular forms "1 track" and "1 stem", and everything else uses "%1 tracks" or "%1 stems". The failure branch reports only `differing`. The success branch also says that GV-1 links and O/P 2 are not verified. The per-line details (`r.lines`) still go through `qtext` untranslated. I need to check that `verifyresult` exposes those count fields, and probably refresh the translation files. A test should check the singular and plural wording and both the ok and not-ok texts.